The item tests repeat the same setup boilerplate in several places. They script the account-transfer dialog to answer OK with Savings and then create the transfer. They also build a multiple's part record by hand and type a payment into it. A separate test checks SetEnvelope moving money between envelopes, which largely repeats what typing a new envelope name already covers. The tests should read as short statements of intent, with the envelope-move balances checked inside the typed-envelope test. Nothing the tests pin down should be lost, and the transfer and manager tests should be able to share the same setup.

Today, ErasingOneHalfOfAnAccountTransferLeavesTwoEmptyRows and PlaceholdersExpandToTheirValues each open with the same five lines. They script the dialog with a lambda that sets toAccount to savings and returns true, then assert that TXTransfers::CreateAccountTransfer succeeds on the payment. APartPostsItsEnvelopeAndTheAccountThroughItsMultiple fills in a TXRecord by hand. It sets the kid, part and account-side flags, the account, the envelope and the parent id, creates it through the manager, and types "15" into the payment column. The transfer test file has its own AccountTransferTest fixture with a PaymentToSavings helper doing nearly the same scripting, so the pattern really does live in more than one place.

My plan is to move both patterns onto the BudgetTest base fixture. TransferTo takes a row and an account, scripts the dialog answered with OK, and returns CreateAccountTransfer's result, so callers still ASSERT_TRUE it. AddPart takes the multiple, an envelope and the payment text, and returns the kid's hold. I take the part's account from the multiple's own record instead of passing it in, because a part always shares its parent's account. I considered keeping the logic in per-file fixtures like AccountTransferTest, but the item tests and the transfer tests need the same thing. The base fixture is the one place they all inherit, and it needs the transfers header included for TXTransfers. PaymentToSavings also let callers set an amount. TransferTo leaves the amount alone and only sets the destination, so callers get the dialog's default. The transfer tests that used PaymentToSavings can type their payment and call TransferTo, and they change fixture to TransferTest. I still need to check that this fixture exists, probably aliased to BudgetTest.

SetEnvelopeMovesTheAmountBetweenEnvelopes types a -2500 payment in groceries and calls SetEnvelope(dining). It then checks that groceries is 0, dining is -2500 and checking is unchanged. TypedEnvelopeNamesMustNameAnEnvelope already switches a row from groceries to dining by typing "dining", but it only checks the record's EnvelopeId. I drop the standalone test and add the balance checks to the typed one: groceries 0, dining -4000 and checking -4000, which matches the -4000 payment that test types. This keeps the envelope-move behaviour pinned through the user-facing path. Probably that path goes through SetEnvelope anyway, though I should confirm, since otherwise direct SetEnvelope coverage is gone.

One edge case is that AddPart returns the kid. The existing part test discards the kid, which is fine, because it still has to see the multiple's amount go to -10500 and the envelope balances split -9000 and -1500. The kid hold is released at the end of the statement, so I should make sure the part stays in the manager after that, as it would have when the local hold went out of scope at the test's end. Since the test still checks the multiple's amount and both envelope balances after the call, those checks would fail if the part vanished early.

The expected-column table in EveryColumnHasItsText gets reflowed into a braced-initializer layout with the closing brace on the last pair. Every pair and value stays the same, so it is purely a formatting change.

What the tests should pin down is unchanged: the transfer still succeeds and the partner is found through PartnerId. The part still adds 15.00 to the multiple and the account, and a typed envelope change now also proves the money moved out of groceries, into dining, and left checking's balance alone.